Link kinds are named in two places, the update recorder and the host messages, and each keeps its own switch on DUXLConnectionInterface kinds. Their output drifts: unknown kinds read "link 3" in one and "link of kind 3" in the other. Both should take a link kind's name from one shared source, so records and messages always agree.

In the recorder, linkKindName switches on DUXLConnectionInterface::Usb and Serial and returns "usb" or "serial". For 0 it returns an empty string, which marks a refusal that happened before the module's link was known. Any other kind becomes "link %1". The host-side copy returns "USB link", "serial link" or "link of kind %1". Because the kind-to-name mapping is written twice, a new kind has to be added in both places. I want a single rules table, LinkKindRules::forKind(kind), that carries a name field, and both callers should read that.

The recorder keeps its lowercase form by calling toLower() on the name. It keeps the 0 → empty case ahead of the lookup, and I'll add a comment explaining that empty value. The host side appends " link" to the name. Once that is done, the recorder no longer needs the connection interface header. What forKind returns for a kind it doesn't know still needs checking, because that now decides the text for unknown kinds. Tests should pin down "usb", "serial", the empty string for 0, and that both callers take the same base name from the shared table.